The window has three problems. When a text box refuses the operator's entry and takes the focus back, its message can show a second time. Typing in a bound text box loses the operator's selection and cursor on every key. Command buttons on the Prompts page must leave the focus where it is so that the prompt being edited stays current. All three should behave the way the operator expects.

The binder's FocusIn handler forwards `ed_.focus(box_)` whenever the editor is not busy and its focused box differs from the one gaining focus. When a box refuses its entry, the window hands focus straight back to it. Focus then briefly lands on some other box, which asks the refusing box to let go again, and the refusal message repeats. So if the editor already has a focused box and it is not this one, I skip the request and leave the refusing box holding the focus. An empty focus still proceeds as before.

The text render sets `setMaxLength` on every render, with 32767 as the fallback when `c.max_length` is not positive. Qt re-sets the text whenever the limit is set, which drops the selection and cursor while typing. I only call it when `maxLength()` differs from the computed limit.

The button binder knows `QAbstractButton` and `Ncommand`. The Prompts page now makes its commands as `QPushButton` with `Qt::NoFocus`, which the `QAbstractButton` branch already covers. I replace the `Ncommand` branch and its include with a `PressButton` branch. Other uses of `Ncommand`, including the window test's include, still need a look. Tests should pin down a single refusal message when focus bounces, a selection that survives typing, and prompt commands acting on the current prompt.